The dialog-template reader that parses a template resource into its control classes, event bindings and input values lives privately inside one test file. Other tests now need to read the same templates and should not copy the parsing. Make the template reader available to any test that needs it, with this file's template tests keeping exactly the same behaviour.

Right now this test file defines a TemplateBlocks struct with ClassOf, Bindings and Inputs maps, plus ReadTemplate, just above the DialogTemplatesTest cases. ReadTemplate loads the resource text with LoadResourceText and fails the test through EXPECT_TRUE if that doesn't work. It splits the text into a TStringList and starts at line 6. For each "[" block it maps lines[i + 6] to the class at lines[i + 2] and skips ahead to "]". It then reads the bindings in steps of three until "}", and reads each input's value list up to "]". That fixed-offset layout is fragile, and copying it into a second test would mean two copies drifting apart. So I'm moving the struct and the function unchanged into a shared test-support header next to fake_session_services.h and including it here.

The behaviour has to stay identical: same starting offset, same bounds checks, same EXPECT_TRUE message. The header will need its own includes for map, string, vector, TStringList, gtest and whatever declares LoadResourceText. Those should probably not rely on what this file happens to include first. If the function is defined in the header, it needs inline linkage, or several test files including it will clash at link time. I won't write a new test for this. The existing DialogTemplatesTest cases running unchanged is what shows the move kept the parsing the same.